The id index of the record table costs too much memory. Every node in the hash index reserves room for all 32 possible slots, yet most nodes hold only a few ids. In large states the index can end up heavier than the records it points to. I want a much smaller index that behaves exactly as it does today: lookups, inserts, hash collisions and sharing between states must all stay correct.

Today `RecordTable::HashNode` holds a `std::array<Slot, kWidth>`, and each slot carries a `used` flag. Full-hash collisions go in a separate `collisions` vector. Each node pays for every slot whether it is filled or not. I will keep only the filled slots, in digit order, in a vector, with a 32-bit `used` mask. A slot's position is the popcount of the mask bits below its digit. The vector grows by exactly one slot per insert, so no capacity sits spare. Below `kHashBits` the same vector can serve as the collision list, which removes the separate member. A smaller fixed array would still waste space on sparse nodes, so it is not worth it.

The risky parts are these: splitting an occupied slot into a subtree, keeping the slot order right when a new bit goes in before existing ones, and copy-on-write through `writable`. The old state shares its nodes and must not change. `locate` needs to use the new layout, and any other walk over slots probably does too; those still need a look. The test should apply one large group to the 5000-record state. The group edits every id, edits some twice, and adds new ids in between. It then checks that each edit lands on its own record, that the extra ids exist only where they were added, and that id-0 in the original state still has no slug.